The rich-text test builds its own "Form8" window design but reaches its control through the shared `Form8Controls::rtf1` reference, which comes from a design defined elsewhere. It should look up "rtf1" in the design it actually creates, so a wrong name fails at compile time. This header's layout should also match the formatter.

In this header, `CaptionRef` has a templated converting constructor from `ControlRef<K>` that is constrained by `requires(TakesText(K))`, and `MenuItem` is a consteval lookup whose signature is wrapped across two lines. I am only reflowing both to the formatter's layout: the requires clause sits on the same line as the constructor, and the `MenuItem` signature fits on one line. Their meaning does not change. `Control` and `MenuItem` stay consteval, and both throw when the name is missing, which makes that a compile error.

The real need is in the RichText test. Because `Control` is consteval, the test's `WindowDesign` has to be a constant expression, so I make it `static constexpr`. I then resolve `Control<ControlKind::RichText>(design, "rtf1")` once and pass that value to `Rich`. The test still pins three behaviours: loading a valid RTF file succeeds, a missing file fails, and a long document gets `WS_VSCROLL`.